A source file that is not mapped gets read along one of two paths. Pipes and devices go through one path into a string. Small regular files go through a separate path into a byte buffer of their own. That means two storage members, two read loops and two error paths. I want a single way to read an unmapped file, whatever kind it is, so the reading code is simpler and behaves the same for every kind of file.

Today the TSourceFile constructor checks S_ISREG first. For a pipe or device it calls ReadOpenFile into FBytes and returns. For a regular file it maps it when st_size is at least SmallestMapped and Map succeeds. Otherwise it reserves Size + 1 bytes in FBuffer through AppendSpace, calls ReadUpTo, throws ThrowReadError on a short read, writes a trailing NUL and counts the bytes in with Extend. The reasoning for mapping only large files stays as it is. The only question is where the small-file bytes go. ReadOpenFile already fills FBytes for files whose size is unknown, so I route small regular files and failed mappings through it too. I fold S_ISREG into the mapping condition and drop the separate branch.

That removes FBuffer from the class, and once nothing else uses them it removes AppendSpace and Extend from TByteBuffer. I still need to check that nothing else calls those two. I also need to check that ReadOpenFile handles a file that shrinks or grows between stat and read. The old code threw on a short read; the shared path may not. Tests should cover a small file, a file just under SmallestMapped, a file at or above it, a failed mapping, and a pipe. In each case FText must match the file's contents exactly.